While the recording plays, the file position bar gives no sign of where in the file the sound currently is. It shows only the whole file, the window the spectrogram shows, and the yellow output segment. A user listening to a long file cannot tell what they are hearing relative to those marks. The bar should show the live playing position while playback runs and show nothing extra when it stops.

Today CWposCtrl draws the dark blue file, the light blue view window and the yellow segment band into the off-screen m_bmpBar on each paint. It converts m_nFrom/m_nTo to pixels and caches them in m_nFromPx and m_nToPx. Playback is probably reported in fractions of a second, so whole-second setters like SetFrom would make the mark jump. I'll keep the bar passive, as the header comment says: the owner sets marks, the bar only draws them. So I add a setter taking a double in seconds, stored in m_dPlaySec, where a negative value means "not playing". The setter returns early when the value is unchanged, so frequent identical calls don't repaint.

The paint code converts the value to m_nPlayPx the same way as the other marks. I draw it as a one-pixel white line across the full height, on top of the yellow band. I clamp it to nWidthPx − 1 so the line stays visible at the very end of the file. The owner still needs a look so it feeds this setter during playback and passes a negative value on stop. Tests should pin down that a negative value draws no line, that the end of the file maps to the last column, and that a repeated value does not trigger an update.